The benchmark table reports how long the converter takes on each source table, but that single time lumps together the parsing and writing work with the cost of forcing the output files to disk. When the number looks slow, nobody can tell whether the converter itself is slow or the sync is eating the time, and the I/O floor column does not answer that. I want the benchmark to also report, for every measured table including the huge one, the conversion time with the sync taken out, next to the normal time, so the sync's share can be read off directly.

Right now `Measure` warms up with one `Convert`, then times `Floor` and `Convert` over `kRuns`, and `MeasureHuge` runs `Convert` and `Floor` once each. `Convert` builds the converter's command line (`--yes`, `--decimal-separator .`, the table, the waypoint and track paths) and hands it to `Best`. The `Result` keeps `convert`, `floor` and optional gpsbabel, GPX and KML runs, and `PrintTable` prints the lines, megabytes, time, lines per second, MB/s, peak memory, floor and the multiple of the floor. Nothing separates the time spent in fsync from the rest.

The cleanest way to get that split without touching the converter is to run the very same binary a second time with fsync turned into a no-op through a preloaded library. The difference between the two times is then the sync's cost, and both runs do identical work otherwise. Adding a command-line switch to the converter to skip syncing would also work, but that puts a benchmark-only option into the real tool and risks it being used; a preload keeps the product untouched. I expect the build to supply the path to that no-op library as `TAVRINOK_NO_SYNC`, much as `TAVRINOK_CONVERT` is supplied; that library and its build wiring still need to be written or checked.

So `Convert` gains a trailing `synced` flag defaulting to true, which keeps every existing caller as it is. It now builds the argument vector first, and when unsynced it prepends `env` and `LD_PRELOAD=` joined with the library path at compile time, so `Best` runs `env` which sets the variable and then runs the converter. Putting the flag last forces me to spell out the default file names at the new call sites, which is a little clumsy but avoids reordering parameters others rely on. Routing through `env` adds a tiny exec to the measured time; it is small against a conversion, but it is worth remembering when reading small tables.

`Result` gets a `ChildRun unsynced` member beside `convert`. In `Measure` I take it right after the synced measurement, with the same `kRuns`, so both see a warm cache and the same files already present (the converter runs with `--yes`, so overwriting is fine). In `MeasureHuge` I take it once, like the other runs there, after the synced one.

`PrintTable` gains an "Unsynced, s" column right after "Time, s", and the alignment row gets one more right-aligned cell. The derived figures — lines per second, MB/s and the multiple of the floor — stay based on the synced time, since that is what a user experiences. I have to keep the format string and argument order in lockstep; the header now has one more column than before, and the separator must match that count exactly or the markdown table breaks.

Edge cases: on a platform without `LD_PRELOAD` support, or with a statically linked converter, the preload silently does nothing and the unsynced time would equal the synced one, so a reader should treat near-equal numbers with that in mind. The check worth pinning down is that the unsynced run still writes the same output — the hash over the waypoint and track files should match the synced run — and that the unsynced time is not larger than the synced one beyond noise.